The test helpers all sit in one catch-all support header, so every test pulls in far more than it uses. Each test should depend only on the helpers it needs, and the hostile-input helpers should drop their current-folder switcher if nothing needs it any more.

Today the hostile-input helper header includes the catch-all analysis test-support header. It uses that header for snapshot's readBytes. It also defines CurrentFolder, a scoped change of the current folder. Its comment says this exists for runs that write "rtftemp.tmp" there. I am splitting the catch-all header into focused pieces: temporary folders and file bytes, row-name printing, scripted runs and text lines. Each test then includes only its own pieces. For this header, only the temp-folder piece matters. It probably provides readBytes and TempDir, and I need to confirm that before I switch the include.

I am removing CurrentFolder rather than moving it into a shared piece. I first need to confirm that no test still constructs it and that no run still writes its temporary RTF file into the current folder. Otherwise I would be hiding a dependency instead of removing one. The comment at the top shrinks to match. The snapshot function stays as it is. Every other file that included the old header needs its includes updated. The parameterized tests gain PrintTo through printRowName. Checks that used captionOf move to the named figures fields. The existing tests, with snapshot still showing that no input was written, should build and pass unchanged.